The quiet test view gets two things wrong. When upkeep or interest meets the goal, the results open before the day count moves on, so the goal is dated a day early. And the purchase check compares 16-bit cargo and capacity totals, which can wrap or saturate for large fleets or damaged cargo counts. The goal day should be the day the day change ends, and the check should use the true sums.

Today `OpenResults` stores `st_.Den` as the goal day at the moment the results open. If the goal is met inside a day change, by upkeep or interest, that happens before the day counter advances, so the recorded day is one short. I want to note that the results opened and, when the next `DaysAdvanced` arrives, take `st_.Den` again. Then clear the flag and run `Check()` as before. A goal met outside a day change keeps the day from `OpenResults`, as long as no later day change overwrites it. That probably holds because runs stop at the goal, but it is worth a look. A test should pin down that a goal met by interest carries the post-advance day.

`CheckPurchase` takes an `int16_t` and compares against `CargoTotal` and `FleetCapacity`, both squeezed through `ToI16`. Big fleets or huge cargo values get clamped, so the check can miss an overfilled hold or report a false one. I'll change the parameter to `int64_t` and compare `CargoUnits` with the larger of `CapacityUnits` and `loadedBefore`. Callers such as `Trader::buy` need to pass `CargoUnits` too. A test should buy into a fleet whose capacity exceeds the 16-bit range.